The screenshot driver can only open a client and walk its return. It has no way to show the year-end rollover. I want it to be able to roll the demo client over into a folder I name, using the client list's "Roll Over to Next Year..." just as a preparer would, and then stop. It should report which folder the program offered and what the target folder holds afterwards. I also want it to run as the program of a given tax year, so the following season can open a rolled client the way next year's program would. Without this, the rollover screens and the client's first look in the new year cannot be captured or checked.

Today `main` sets up the API, forces tax year 2023 when the e-file option is set, and then always calls `Walk(window, clientFile)`. Nothing drives the client list's rollover action. Nothing lets the driver pretend to be a later season's program either. The years come only from the host's defaults or that one e-file override.

For the rollover I mean to go through `TfmMainMenu` itself rather than call `RollOverClient` on the API. The point is to exercise what the preparer sees: the client is selected in the list, `RolloverAction()` is triggered, and the folder is asked through `AskRolloverFolder`. I replace that hook with one that records the offered folder and returns the one given on the command line. This keeps the modal folder dialog out of a scripted run. It also sidesteps the default hook, which now creates the suggested folder under the user's standard data location so the dialog has something to show. A scratch run should not leave a next-season data folder behind in the real profile. The offered folder is still worth printing. `DefaultRolloverFolder` now points at the client folder in next year's program's own data folder whether or not it exists, and that is exactly what a screenshot should confirm.

Success means the target folder holds the client's file name with ".prm" after the rollover. I list the folder's files in the output, so a failure shows what was written instead. If the client list form cannot be found, I say so and fail. Either failure sets the exit code to 1, but the screenshot is still taken. I still need to check whether the rollover ends in a modal report that would stall the script.

For the season option I set the tax year and return year to the given year and the processing year to the year after. The processing-year setter has to be added to the API for this, and `TNextYearsProgram` uses it too. All three must move together. The rollover now names and marks the rolled files for next year, with the archive two digits one on, so a driver that only moved the tax year would not read them back as next year's program does. I apply it after the e-file override so an explicit year wins.

A test should pin down several things. The rolled archive carries the next year's digits. The folder offered is next year's program's default. The target folder receives the client. Running with the following year opens that rolled return. The rollover fixture's move to "25N" and "25Z" read under next year's program covers the library side of this.